The sculpt file I/O source (and the other sources around it) do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis or the first operand, others use a plain indent. Some long lines go past the column limit, and a short initializer table is packed onto a single line. Mixed style like this makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatting convention, with four-space continuation indents, wrapping at the line limit and one comment space before "namespace", while behaviour stays exactly the same.

The sculpt file code works. The problem is only how it is laid out. Continuations of wrapped expressions line up under the operand they continue. You can see this in NoMapSize's string concatenation, in CoordToColor's OR chain, and in the parameter lists of SaveSculptImage and SaveSculptFile, which sit under the opening parenthesis. The std::memcpy in WriteSculptImage runs past the line limit. The kRatioColumns table packs seven {ratio, columns} pairs onto one line. The namespace closer uses two spaces before its comment. Other sources have the same mix: the TGA reader aligns its mem-initializers and Get32's shifts, and the geometry code has overlong cross-product and std::min lines.

I plan to bring everything to one rule, which is probably what the project's formatter config now produces. Continuation lines get a fixed four-space indent instead of alignment. When a call or declaration does not fit, its parameters either move to the next line after the open parenthesis or wrap onto the next line with that indent. Braced tables list one element per line. A trailing comment gets a single space before it unless it lines up with the comment on the line above. I prefer this to keeping the aligned style because alignment shifts whenever a name changes length, so renames ripple into unrelated lines. Running the formatter across the affected files is better than hand-editing them, because the result can be reproduced later.

The edge case is making sure nothing semantic moves. In CoordToColor, the OR of shifted bytes keeps the same operator precedence because only whitespace changes. The kRatioColumns entries must keep their order and values, from {1.0, 33} through {0.015625, 5}, since lookups probably depend on that order. String literals such as " pixels is no sculpt map" must not be split or altered. The header declarations of SaveSculptFile and SaveSculptImage need the same re-indent so that declaration and definition still read alike. The same applies to the TGA and geometry sources, including the comment column after kSignatureOffset and the TRowSink initializer list. No identifiers, signatures or comments change.

Since this is whitespace-only, a test should show that nothing shifted. The existing tests for CoordToColor, DetectStitchType, and the sculpt map load and save paths should all pass unchanged. A whitespace-insensitive comparison of the sources should come out empty. A formatter check run over these files should report no further edits, so later changes are not polluted by drift.